Several Storage tests call a QML function and check its return value by hand. Each one declares a QVariant, calls QMetaObject::invokeMethod with Q_RETURN_ARG, and then inspects the variant. This clutters the tests and hides what they check. Some calls are wrapped in ASSERT_TRUE and one is not, so a failed invocation is treated differently from test to test. I want these tests to read as one short expression per check, "call this QML function, expect this result", and to handle failed invocations the same way everywhere.

Right now the unknown-key test, the setValues test that refuses values without JSON text, and the partial-failure setValues test all repeat the same steps. They declare a local QVariant, pass it through Q_RETURN_ARG to invokeMethod on the QML-defined function ("read", "storeThree", "storeTwo"), then check result.isValid() or result.toInt(). In the unknown-key test the invokeMethod return value is ignored. The other two wrap the call in ASSERT_TRUE. One test reuses the same result variable for a second object, `all`. The file already has a `call` helper used with `reader` and string arguments such as "hasValue" and "getValue". That helper probably passes arguments to Storage's own methods, so it doesn't fit zero-argument QML functions that return a QVariant.

I'll add a small `callQml(QObject*, const char* name)` helper, probably placed near `create` and `call`. It invokes the named QML method with a QVariant return slot and returns the variant. Inside, it should check that invokeMethod succeeded, either with a gtest ADD_FAILURE or by wrapping the call in EXPECT_TRUE, so the unknown-key test gains the check it lacked. A plain ASSERT won't work there, because gtest ASSERT_* needs a void function and the helper returns a value. If the invocation fails, the helper should return an invalid QVariant. That leaves a trap: in the tests that do EXPECT_FALSE(...isValid()), a failed call would look like success. So the helper must record a failure when invocation fails, and not rely on the returned value alone.

I'm not folding this into the existing `call` overload. Its signature and argument handling are probably built for Storage methods, and calls like QMetaObject::invokeMethod(storage.get(), "refuseOneValue") have no return value, so I'll leave those as they are. For QML functions declared without types, the return type must be QVariant, which the current code already uses.

The assertions stay the same. The "read" result for the unknown key is invalid, with errorCode 10 and requestType "getValue". storeThree does not return 1, with exactly one error of code 11. storeTwo on "together" returns 1. In the partial-failure case storeTwo returns an invalid result and the two "setValue for key ..." messages appear. Afterwards, every test should still pass, and a misspelled function name in any of these tests should show up as a failure.